The global-record readers (FONT, XF, NAME, DATEMODE and the rest) take the whole workbook object, even though they only fill the workbook's globals. They should depend only on those globals. The workbook header is moving to a model location, and the tests that exercise these readers must keep building and passing.

Every reader in CExcelGlobalRecordReaders, and CExcelRecordEXTERNNAME::Read, takes CExcelWorkBook&. What they use are the lists of fonts, XFs, formats, styles, palettes, SUPBOOKs, EXTERNSHEETs and EXTERNNAMEs, plus the date-mode and encryption flags. Narrowing the parameter to CExcelWorkbookGlobals& means the records layer includes records/CExcelWorkbookGlobals.h instead of the workbook header, which now lives under model/. This test file still builds a real CExcelWorkBook, so its include changes to model/CExcelWorkBook.h. The ReadFlag helper's function-pointer parameter has to take CExcelWorkbookGlobals&, otherwise it no longer matches ReadDATEMODE or ReadFILEPASS.

Passing the book to that pointer only compiles if CExcelWorkBook converts to CExcelWorkbookGlobals&. That probably holds through inheritance, but I still need to check it. I keep the tests as they are. They should still show that DATEMODE sets the 1904 flag only when the u16 is 1 and fails on a payload shorter than 2 bytes, and that FILEPASS always marks the book encrypted. The sibling reader test needs the same alias update.